Users of the meter cannot give a store or print label an empty name, and names with 8-bit characters or a double quote are rejected. The instrument's rules say only blanks and control characters are banned. The simulator should accept empty and 8-bit names. It should also save and reload such names from its JSON state without rejecting them.

Today Meter::loadState refuses a saved state if any store name or block name is empty. It also refuses names longer than NAME_LEN_MAX. For blocks it further checks the size against BLOCK_SIZE_MAX and the filter range 0 to 5. The command-side nameParam is being relaxed so that empty names are accepted, and 8-bit characters and quotes are too, while blanks, control characters and 0x7F stay banned. Store definitions with an empty name can then be created. If the load check stays as it is, a state the simulator itself wrote would fail to reload. So I drop the emptiness test in both places and keep the length test and the block range checks exactly as they are.

I keep loadState lenient about character content, as it is now. nameParam is the place that enforces characters. Blocks probably get names through a path that still needs a look. An empty name should round-trip through save and load, and a test should pin that down. The new command tests cover "mem:stat:def ,8" followed by "mem:stat:name? 8" returning empty, and they check that "A B" is still rejected.